The test helper that gives each test a fresh, empty home folder only works on Linux. It relies on HOME and XDG_CONFIG_HOME to decide where Documents is. The tests are now meant to build and pass on Windows too, where the printing tests that save PDFs to Documents need the same isolated folder. Afterwards the user's real settings must come back unchanged.

Today TemporaryHome saves HOME and XDG_CONFIG_HOME, points HOME at a temporary folder and unsets XDG_CONFIG_HOME. That way Documents resolves to <home>/Documents, or to whatever a user-dirs.dirs in the home's .config says. Windows ignores both variables when finding Documents: it reads the user's shell folder setting. So on Windows I also point that setting at <home>/Documents. I keep the old value in a std::wstring, because Windows APIs speak wide strings, and I put it under Q_OS_WIN so Linux carries nothing extra. The destructor has to write it back, alongside HOME and XDG_CONFIG_HOME, which I keep saving on every platform.

The catch is that this setting belongs to the user, not the process. Two tests running side by side would fight over it, and an aborted run could leave it pointing at a deleted folder. I state this in the header comment so nobody runs these tests in parallel. The printing tests that check the PDF lands in documents() are what must pass on Windows. Messages there show native separators, so those tests compare against QDir::toNativeSeparators.